When the operator fills a field-exit-required field by typing, a further character is written over the field's last cell before the keyboard locks, so what was typed is lost. The expected behaviour: that extra character is refused with error 0018 and the field stays as typed. It should still be refused after Reset until the cursor moves. Moving the cursor off the last cell and back should let the operator type there again, and Field Exit should still leave the field.

Today, in EnterChar, the check for a field-exit-required field runs only after the character has already gone into the last cell. It locks with xlFieldExit only when cursorPos_ equals prevCursorPos_, the field is longer than one cell, and its data fills the whole length. So the rejected keystroke has already overwritten the last cell by the time X-LOCK appears, and a one-cell field never locks at all. Working this out from cursorPos_ and prevCursorPos_ is fragile, because both positions serve other purposes. I'd rather record the waiting state explicitly. I'll add a fieldExitWaitAt_ member, set to the last cell when a character lands there in a field-exit-required field, and set back to -1 in SetCursorPos so that any cursor movement clears it. EnterChar then checks it first, before insert-mode shifting or writing anything. If the cursor is still on that cell, it inhibits with X-LOCK and 0018 and redraws. The old condition goes away, and the comment on xlFieldExit should describe the new meaning.

Tests should pin down several things. The refused character must not appear in the field; I'll add that assertion to the existing auto-enter test as well. The cursor waits on the last cell and the 0018 text shows in the status line. After Reset, typing is still refused, which should hold as long as Reset doesn't move the cursor through SetCursorPos. Still needs a look. Left then Right lets the operator type into the last cell again with no inhibit. Field Exit then moves to the next field.